Assembling a float's datasets can now keep the gathered samples in a temporary spool file instead of memory, and forked workers can send their assembled files back to the parent as byte records that may arrive in any order. Nothing yet checks that either path gives back exactly the datasets the plain in-memory assembly gives, or that a truncated record is refused whole. I want a test that shows all three routes, and piece-by-piece reading of a spooled assembly, yield identical samples, flags and derived values, so that moving samples out of memory cannot quietly corrupt reports.

The combine tests drive a `FloatAssembly` that holds every file's phases, sample bytes and quality in memory. The assembly is gaining two other ways to hold the same data. With spooling on, `add` and `addEncoded` move the samples into a `SampleSpool` and leave the file's vectors empty, marked `spooled`. Across processes, `encode` turns an `AssembledFile` into a record and `addEncoded` takes it back. The record is written by a `Writer` in native byte order. Flags are packed with `firstBad` stored plus one, and zero means none. Each of these routes could lose or shift data, and only an exact comparison against the in-memory result will show it.

Comparing `AssembledDataset` objects directly is awkward. Samples point into storage by `bytes`, and quality holds structs. So I reduce a dataset to a plain `DatasetView` with defaulted equality. It holds the phases and cycles, the raw bytes of each sample over the layout's stride, five flags plus `firstBad` per sample (0xFF for none, so a lost optional shows up), and every derived column, read through `kDerivedColumns` by pointer to member. That view is also what a writer actually reads.

The fixture decodes three sbe41 files under distinct job numbers and out of name order. I turn on `derive` and set a position so the derived values are real work. As a guard I assert that the in-memory dataset has three samples, the expected number of values, and a finite first value. A round trip that carries only NaNs proves little. One thing still needs a look: defaulted equality on `double` treats NaN as unequal. If any derived column is legitimately NaN for these samples, the comparison would fail even when the round trip is correct, so I should confirm that the columns are finite here.

For the sent route, I feed records in reverse order to mimic workers answering out of turn, then call `orderByJob`. It must restore the order a single process would have built. In the same loop I feed each record cut short by one byte to a second, spooled assembly. Every one must be refused, and that assembly must still hold no files afterwards, so a partial record never leaves a half-added file. Then I add the full records to the spooled assembly in order. I check that its first file is marked spooled and has empty `bytes`, so the test really exercises the spool and not memory. This assumes the test environment provides a temporary file.

All three assemblies are built from the same `byFloat` group of the in-memory assembly, with one identity, position and `true` for derivation, and their views must match. The streaming path matters too. `head` plus `AssemblyPieces` reads a spooled assembly one piece at a time, presumably for the NetCDF writer's `putRows`. So I concatenate the view of every piece and require it to equal the whole dataset, in the same order and with nothing dropped at piece boundaries.

The test also needs `<cmath>` for `std::isfinite` and `<algorithm>`. I put it in its own namespace block after the existing tests. It pins down byte-exact samples, restored optionals, reordering by job, atomic refusal of short records, and piece concatenation.